When a bucket is finished by the slotting path, its keys are sorted nearly in place and then always passed through a deduplication pass, even when the sort has already seen that every key is distinct. For buckets of all-unique keys, which is probably the common case, that extra full pass over the bucket is wasted work on a hot path. The bucket should skip deduplication whenever the sorting step can show there are no repeats. Output must stay exactly the same.

Today `finish_bucket` either insertion-sorts a short or zero-width bucket, or scatters keys into slots by counting and then calls `sort_nearly_sorted` with a budget of `4 * n`. Either way it then calls `unique_in_place` on the whole array. `sort_nearly_sorted` already compares every adjacent pair while it walks the array, so it can note equality at almost no cost and report whether any repeat exists. I make it return a bool. On the in-order branch, where `a[k - 1] <= v`, I check `a[k - 1] == v`. After an insertion lands `v` at position `m`, the value to its right is strictly larger, because the shifting loop only moves values greater than `v`. So only the left neighbour `a[m - 1]` can equal it, and only when `m > 0`.

The fallback to `std::sort` happens once the budget is exceeded. After that nothing is known about repeats, so it returns true, which keeps deduplication on. Being conservative is fine. Only a false answer must be exact. For a final sorted array, every equal pair ends up adjacent at some point during the insertion scan, because each new value is compared with its final left neighbour among the sorted prefix. That makes the "no repeats" answer sound.

The short-run and `width == 0` path still calls the plain `insertion_sort`. I leave `repeats` defaulting to true there instead of changing that function, since those buckets are small and a width of zero means all keys are equal anyway. A test should check that the output matches the old behaviour on buckets with no repeats, with repeats at the insertion point, with repeats on the in-order branch, and on buckets that trigger the `std::sort` fallback.